The project's C++ formatting is inconsistent with the house style we want. Function and constructor bodies open their brace on the same line, one-line function bodies are squeezed onto the signature line, initializer lists sit on the constructor line, and braced initializers have no space before the brace. The asset slot template, its tests, the IR slot and the amp chain should all follow one style: function braces on their own line, one initializer per line, a space before braced lists. Nothing about behaviour should change. A uniform style keeps future diffs to real changes only.

The asset slot template currently uses attached braces everywhere. Member functions such as request, prepare, playing, getLoadedPath, getRequestedPath, getFailedPath, getLastError, waitUntilSettled, runPendingWork, loadedPathLocked, adapted and resolve all open their body on the signature line. The constructor puts its whole initializer list and an empty body on one line. The template header sits on its own line above the class. The Loaded record is built with no space before its brace. The other files that go with it follow the same pattern: the test fixture's helpers, the IR slot's builder and retarget functions, and the amp chain's many one-line accessors.

The goal is purely cosmetic. Function definitions should get their opening brace on a line of their own. Control-flow braces stay attached: the if, else and try blocks in runPendingWork and adapted keep their braces on the same line. Constructor initializer lists should break before the colon, with one member per line. An empty constructor body becomes a spaced pair of braces on its own line. Braced initializer lists get a space before the brace, as in Loaded {…}, builds {0} and slot {…}. The template declaration can join the class line, because it fits. Probably the cleanest way to get there is to adjust the formatter rules the project uses and reformat. How those rules are stored still needs a look. Editing a few functions by hand would leave the next run of the formatter fighting the result.

Short inline members inside class bodies are a deliberate edge case. The fixture's TearDown override still fits on one line and stays there, so the rule has to treat functions defined in a class differently from free and out-of-line functions. The amp chain's out-of-line accessors, such as setRequestedModelFile and getModelError, do expand to full bodies. Lambdas like the one in waitUntilSettled, and the builder and preparer lambdas in the tests, keep their current compact shape.

Line length also matters. In retarget, the long condition and the make_unique assignment are rewrapped at the column limit, so the wrap points move, but the expressions themselves stay the same. I need to check that no string literal, comment or logical expression is altered by the rewrap. The comments in the slot describe thread ownership, for example that prepare runs on the message thread while audio is not processing, and they must come through word for word.

Because every touched file is reformatted together, the slot header, its test file, the IR slot source and the amp chain source all change at once. Any other source file the formatter covers will probably shift as well. I'd rather reformat the whole tree in one go than leave a mix of styles behind. Nothing in the public interface changes. The Builder and Preparer aliases, the method names, the locking and the serial bookkeeping are all identical, so callers need no edits.

Verification is about proving nothing moved. The project should build exactly as before, and the existing slot tests should still pass unchanged. One such test is the one checking that a loaded asset is swapped in by the audio thread and the old one is freed elsewhere. The more useful check for the future is that running the formatter a second time produces no further changes. That way a format check in review or CI can hold the style steady, and later changes show only real edits.